The pouch, antishine, teeth and deblemish engines each carry an identical hand-written UnInit body that frees the point list and then the handle. The four copies can drift apart. Each engine's UnInit should share one common release routine while keeping its current behaviour.

The shared retouch header already has a templated InitHandle that every engine uses. Teardown is still duplicated: ADP_UnInit, AAS_UnInit, ATW_UnInit and ADB_UnInit each cast the opaque handle to their own struct, return on null, and call JMemFree on h->points and then on h itself, both through h->mem. A template on the handle type, placed next to InitHandle, matches how the header already works. It avoids a macro and a common base struct, and it only needs the fields named mem and points. The header must now include imagekit/memory.h for JMemFree. That include probably came in through the engines' own files before.

The order of the frees matters: points is freed before the handle that owns mem. The null check must stay. Whether JMemFree tolerates a null points pointer is unchanged, because the old bodies passed it through as well. A test should check that UnInit on null is a no-op, and that an Init, SetFeaturePts, UnInit cycle releases both blocks in each engine.